The C++ sources do not share one layout. Some files open braces on their own line after a struct or class and some do not. Some put the `||` at the start of a continuation line and some at the end. Trailing comments sit after two spaces in some places and one in others, and short one-line functions are spread over several lines. Include order also varies. I want the whole tree laid out in one consistent style that a formatter can reproduce mechanically, so that reviews show real changes instead of whitespace noise, and so that no behaviour changes anywhere.

Right now the espeak wrapper follows a style that was kept up by hand. `TRenderTarget` has its opening brace on the next line. `LanguageMatches` starts its continuation line with `||`. The namespace closer is `}  // namespace`, with two spaces before the comment. `HasVoice` is a four-line function with a one-statement body. The signature of `Synthesise` and the call to `espeak_ng_Synthesize` wrap at a narrower width than the rest of the code allows. `<algorithm>` also comes after the espeak-ng headers, not in sorted order. The other files show the same kinds of drift: the headers for the speech types and `TEspeakSynth`, the Win1252 tests, the SAPI-like `SpVoice` wrapper, and the sqlite benchmark.

The root cause is that nothing enforces a layout. The fix is to run one formatter configuration over every source file in a single pass, not to patch files one at a time. That configuration attaches braces for classes and structs, packs short functions onto one line, ends broken lines with binary operators, uses one space before trailing comments, fills lines to a wider limit, and sorts includes. A wider limit is why `TSpeechVoiceInfo info{...}` now breaks after `v->gender`, not before it. I prefer one mechanical pass over hand edits because a hand-edited style drifts again. Only an exact configuration can be re-run and checked.

I need to make sure this stays purely cosmetic. Sorting includes is the main risk. Moving `<algorithm>` above the espeak-ng headers is harmless, because those headers do not depend on it. Still, `EspeakSynth.h` has to stay first so that it still proves it is self-contained. That is probably why that header is kept in its own group or left at the top. I will check the other files for any include whose position matters. Beyond that, the reflowed lines must keep their tokens in the same order. That covers the lambdas passed to `compare`, the ternary in `SpVoice::Speak`, and the `espeak_ng_Synthesize` arguments, including `size_t(utf8.size()) + 1` and `POS_CHARACTER`. Comments have to survive intact, including the ones stating value ranges in `TSpeechParams`.

No new behaviour needs a test. The existing suite, such as the Win1252 tests and anything covering the espeak and `SpVoice` wrappers, should pass unchanged, and the build must succeed with the same warnings. It would also help to add a check that the formatter reports no differences across the tree, so that the consistent layout stays in place.